Moving many files is slower than it needs to be, especially to or from slow storage such as a share or USB stick. Each moved source is checked for deletability once when its copy is placed, then again when the group of waiting sources is deleted. It should be checked once per source. The deletion step should act on the same answer that already decided how that source was grouped and reported.

Today `MovedSources::add` calls `isDeletable(sourcePath)` to decide whether to call `finish()` at once. The comment says a source that cannot be deleted is reported at its own file. Later, `deleteOnceOnDisk` calls `isDeletable(source.path)` again for every source before choosing between `platform::deleteFile` and a `PathFileAccess` error. That is a second disk query per file. It can also give a different answer from the first, so the grouping decision and the deletion decision may disagree. The rest of this work also trims repeated per-file lookups: file-system matches are cached per folder, and existence checks are skipped where nothing can be in the way. This is the same kind of saving.

I will add a `deletable` field to `Source`, set when the source is appended, and have `deleteOnceOnDisk` use it. `deleteNow` has no earlier answer to reuse, so it still asks `isDeletable` once when it builds its `Source`. Every construction of `Source` has to fill the new field. Anything else that builds one still needs a look.

The cost is that a change in a source's state between placement and deletion is no longer noticed up front. That should be rare, and `deleteFile` still reports its own error in that case. A test should pin down two things. First, a non-deletable source still ends the group at once and is reported with `PathFileAccess` at its own path. Second, deletable sources in a group are all deleted.